Title search is slower than it needs to be. On large knowledge bases, every title query goes through the same general substring matcher, whatever the length of the term. The full-text search already has a faster matcher, and title search should be as quick. The results must not change. That covers single-character terms, ordinary terms, terms with non-ASCII letters, and very long terms beyond what the faster matcher accepts.

SearchTitles builds one case-sensitive QStringMatcher per run and walks each bag's lowercase text with indexIn from a moving offset. Between two hits it costs nothing per title, but the matcher itself is Qt's generic one. The full-text side uses TSundayEx, which is considerably faster, so I want title search to use it where it can. It only takes patterns up to TSundayEx::MaxPattLen, so longer terms still need QStringMatcher. For a single character, QStringView::indexOf(QChar) is vectorised and beats both, so I send length-1 patterns there. I keep one optional TSundayEx, built only for lengths between 2 and MaxPattLen, and put the choice in a small indexIn lambda. That way the loop body only swaps its call and the offset bookkeeping stays as it is.

The tricky part is the return convention. FindFirst works on a slice starting at AFrom and returns a 1-based position, with 0 meaning not found. So I map 0 to -1 and otherwise return AFrom + at - 1. An off-by-one there would shift every hit or drop the last one. The test should cover each path: single characters ("d" hitting two titles, "ä", and "q" with no hit), the existing mid-length cases, a long term of 130 characters against a 140-character title, and the same term plus one more letter that must not match. The case table then needs std::string patterns, since the long term is built at run time.